Large allocations of 128 KB or more, such as a big table's slots or an image row buffer, are mapped fresh and unmapped every time they are used. Each use then pays a page fault per page, and each free flushes every processor's address cache. Such blocks should be reused from the heap across runs.

utils_init already calls mallopt(M_TRIM_THRESHOLD, 32 MB) so that a long-running runtime keeps up to 32 MB of freed memory for the next run. A side effect is that setting the trim threshold explicitly freezes the allocator's dynamic mmap threshold. Normally glibc raises that threshold as large blocks are freed. Frozen, it stays at the 128 KB default, so every block of that size or more goes through mmap/munmap. Each use faults in every page, and each free triggers a TLB shootdown across processors.

The fix is to also set M_MMAP_THRESHOLD to 32 MB. That is the ceiling the dynamic threshold would climb to on its own, and it matches the trim threshold, so both knobs agree. Blocks above 32 MB still get their own mapping, which is fine at that size. I put the call before heap_lock() so it takes effect before any heap setup. A test could allocate, free and reallocate a 256 KB block and check that it is served from the heap rather than a fresh mapping.